Choosing something that isn't a serial port as the port gives a poor answer today. A regular file is refused as "not a serial port" but nothing says what it actually is. A folder or a socket fails with an error that makes it look as if the port itself has a problem. A file or named pipe risks being written to as if it were a radio.

The port should be refused without being written to, and the message should say what is there: "Port X is not a serial port: P is a regular file." The same wording should reach the modem dialog and the command line, and a file must keep its contents.

Right now `SerialDevice::open` resolves the path and goes straight to `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Whatever goes wrong afterwards is translated by `SerialError::fromErrno`. For a regular file that ends up as ENOTTY, with the text "<path> is not a serial port." That leads with the path rather than the port name the user chose, and it never says what was found. A folder or a socket fails the open with some other errno, probably one that lands in the EIO/ENXIO/ENODEV group and blames the port. A file or FIFO opened read-write is one step away from being written to as if it were the radio.

I want to look at the path with `::stat` before opening it, so nothing that isn't a terminal is ever opened. I could instead open first and inspect the descriptor, or rely on the ENOTTY that comes back for a file. But by then a folder or socket has already failed with a misleading errno, and a pipe or file has already been opened for writing.

I use `stat` rather than `lstat` so that symlinks are followed. Links to real terminals should keep working, and a link to a file should be reported as a regular file. When `stat` fails, or the path is a character device, the helper says nothing, and the open proceeds and reports ENOENT, EACCES and the rest as before. That leaves one case: a character device that isn't a tty, such as /dev/null. It still reaches the ENOTTY path inside the open. So `fromErrno`'s ENOTTY branch should share the new wording through a common constructor, `SerialError::notASerialPort`, with "not a terminal device" as the description. Block devices and anything unrecognised get their own words.

Callers need to carry the reason through. In `ModemDetectionC::OnDetect`, each failed open should log "ERROR: " plus the link's error text. When the open finally gives up and the error is ENOTTY, the box should add that text under "Cannot open port.", because the user will never succeed by retrying at another rate. The CLI's modem read should exit with status 3, with the new sentence on stderr.

The existing test that checks only ENOTTY and a closed device on a temp file should move into its own test. That test builds one of each kind: a file, a symlink to it, a folder, a FIFO, a bound Unix socket (with a guard that the path fits in `sun_path`), plus /etc/passwd and /dev/null. For every one it should assert ENOTTY, that the device is not open, and the exact message. It should also check that the file still reads "kept" and clean up afterwards. Names carry the pid so another user's leftover doesn't answer EACCES. The modem and CLI tests should pin the box text, the number of logged errors, the exit status, and the untouched file contents.